A page that calls alert(), confirm() or prompt() in a loop holds the browser: each dialog is modal, so the user must dismiss every one, possibly a thousand times, before getting control back. Once a page has already shown a dialog, the next ones should offer a box to tick that stops that page from showing more. This should last until the page loads again. The test seam should be able to tick that box too.

Today the header declares pageAlert returning nothing, pageConfirm returning a bool, and pagePrompt returning an optional string. None of them takes an argument that asks for a "stop dialogs" checkbox, and none can report that the user ticked one. EnginePage forwards every javaScriptAlert and javaScriptPrompt, and every javaScriptConfirm other than the leave question, straight to them, so it has no way to stop a page. I'm replacing the three return types with one struct, ScriptDialogAnswer: accepted, the prompt's text, and stopDialogs. Each function gains an offerToStop flag. Adding an out-parameter to each function was the other option, but one answer type keeps the three alike, and the seam logic can fill it in a single place.

The policy sits in EnginePage. It offers the box once dialogsShown_ is above zero. After the user ticks it, alerts return at once, and confirm and prompt return false. Both counters reset on loadStarted. The leave question goes through pageLeave, and that path stays ahead of the stopped check, so it keeps its own path. The seam format becomes one answer a line: the first line is "OK" or the typed text, and a second line "bloquer" ticks the box. It only counts when the box was offered.

The test should run a 1000-alert loop and expect exactly two dialog records. It should then load the page a second time and expect the offer to appear again.